A Monte Carlo run given a negative wind speed is inconsistent. The baseline shot flies the wind exactly as given, but every sampled run flies its magnitude in the given direction. So the runs blow the opposite way from the baseline. A negative wind should mean the same wind from the other side, for the baseline and the runs alike.

Today run_monte_carlo_with_solver hands wind_speed and wind_direction straight to the baseline solve. The sampled runs, going by the existing test, fly the magnitude of their drawn speed at the given direction. With a speed of -3 and a direction of 0.7, the baseline sees -3 at 0.7 and each run sees 3 at 0.7. The offsets measured against that baseline are then probably skewed by twice the crosswind drift, even with zero dispersion. I could make the runs keep the sign instead. But a magnitude is what a sampled speed naturally is, so I'd rather normalise once at the top: if wind_speed < 0, flip its sign and add pi to wind_direction. Both the baseline and the runs then see the same wind. I won't wrap the angle, because the tests compare against 0.7 + pi exactly.

The zero-spread test now has to expect speed 3.0 and direction 0.7 + pi on every call, baseline included, and zero lateral offsets. I'll add a solve test showing that -4.47 at pi/2 matches 4.47 at pi/2 + pi in ranges and velocities and hits every shot. The CLI wind bounds are changing alongside this and allow negative speeds, so this path really is reachable.